The kSamples table in this test packs several colour entries onto each line, and its column padding is uneven. That makes it hard to read and to edit cleanly. Give each entry its own line so the table reads clearly and future additions diff well, with no change in what the test checks.

Today kSamples in the anonymous namespace holds eleven Expected entries, each an index, a name and an RGB value. They run from {0, "white", 0xFFFFFF} to {138, "purple", 0x800080} and are packed two or three to a line. The alignment padding is inconsistent: some entries carry extra spaces and one line holds only two entries. The test data is fine. The layout just makes scanning and reviewing harder, and any edit churns neighbouring entries. I'm putting one entry per line rather than re-aligning columns, because per-entry lines stay stable no matter how long names like "lightgoldenrodyellow" or "magenta/fuchsia" are.

The values, order and count must stay identical, so the test's behaviour does not change and no new test is needed. Another test file's cases table gets a similar whitespace-only touch, with its column spacing tightened by one space. Keeping both consistent probably reflects the formatter's output, so I should rerun the formatter to confirm it leaves these tables alone.